When an operator outputs a bit on a row routed to a PLC that has no connection, the row's displayed value and the write history still change as if something had been written. Nothing is actually sent. For such a row, the window should leave the value, the history and the pending write untouched.

Right now outputSelectedBit records the picked row as SelectedRow and then checks only whether the row's value is unread. After that it computes the new word from wordOfRow and goes on to show it and log it. Whether that row's PLC has a maker is decided much later, in composeWrite, which picks Plc1Maker or Plc2Maker from RowOnPlc2. So for a row on an unconnected second PLC, the UI pretends a write happened. I'll pull the maker choice into a makerOfRow helper and use it in both places. In outputSelectedBit, if the maker is Maker::None, I return nullopt early, before the unread check. The helper also bounds the row to 9..RowCount before it indexes RowOnPlc2. Rows 1..8 always map to the first PLC.

The test puts row 9 on PLC2 with only a Mitsubishi first PLC, sets value 4, clicks bit 1 and presses ENT. It expects TD[9] to stay "4", FNames to be empty, WordWritePending to be 0, no dialog messages, and Monitoring to be back at 1.